When the program runs headless under systemd, every line it prints reaches journald at the same priority, so errors cannot be filtered from routine messages. Red lines, which report errors, should reach the journal as errors, and black lines as informational. The log file on disk must keep its lines exactly as they are today, with no extra marks.

In headless mode the program probably writes each log line to stdout as plain text, the same text it puts in the log file. journald reads a "<N>" prefix at the start of a stdout line as that line's syslog priority, so I want red lines to begin with "<3>" (err) and black lines with "<6>" (info). A prefix works through the plain stdout stream and needs no extra library. It has to go only on the console copy, so I still need to find where the headless output is written and add it there, keeping the line's colour and leaving the file writer alone.

The end-to-end test should start the real program with settings that force a known red line. Setting DC9_Port_Enable=1 and DC9_Port=70000 gives "Port number 70000 is out of range (0 to 65535)." After a clean Stop, every captured line must start with "<3>" if it ends with that message and with "<6>" otherwise. Exactly one red line is expected, and at least three black ones: the announcement, opening the port, and "Program closed". The test also reads the log file and checks that each line still starts with a digit, the start of its timestamp, so no prefix leaks into it. The digit check needs <cctype> for std::isdigit.